When a folder search finds a file, the info and set commands still open it again by its path string. In the meantime a symbolic link could take that file's place, and the command would follow it. Files found by a folder search should be opened inside the folder the search already holds open, and a link in that spot should be refused.

CFile::OpenIn today takes a loose folder descriptor and an entry name and passes them to OpenAt with follow off. That already gives the no-link behaviour. But the walker's callback hands commands only a path string, so CFileCommand::Process has nothing else to go on, and CWaveFile ends up opening by path. I'll bundle the descriptor and the name into a small FolderEntry struct and make OpenIn take it. The two values then travel together and can't drift apart. The comment has to say the descriptor must stay open for as long as the entry is used. Process gains a const FolderEntry* argument: nullptr for command-line paths, non-null for files the walker found. I prefer this to an overload, so every command has to decide what to do with the entry.

Every override and call site needs updating. CInfoCommand and CSetCommand pass the entry on to CWaveFile through a new OpenWithin, and for CSetCommand that goes through Rewrite. CUndoCommand passes nullptr and ignores the entry, since a journal never comes from a folder search. The walker lambda in RunCli forwards both arguments, and the header includes the one that declares CFile. CPathWalker's own side, and OpenWithin with a nullptr entry, still need a look. A test should put a symlink in a searched folder and check that OpenIn reports BadPath rather than opening the link's target. It should also check that a plain path still opens as before.